The merchandise category (item group) window still builds its three search choices (MC Id, MC Code, MC. Name) as bare Qt radio buttons. The other windows use the project's own option buttons, so this window's search choices act differently from theirs. The item master and the group window also each keep their own copy of the background-colour code and the list-grid setup. I want the group window's search options to behave like option buttons everywhere else. Enter on an option should still move on to the find box and keep what is typed there. The shared setup should live in one place.

Today the constructor of frmItemMCMaster creates optItemCode, optBatchNo and optItemName as QRadioButton children of Frame5. It names each one by hand and positions it with place. The loop in the constructor ties QRadioButton::clicked to optionClick and installs the form as event filter. eventFilter then uses a qobject_cast to QRadioButton to turn Enter into enterToTab(13). The header declares the three members as QRadioButton. So this one window has its own idea of what a search option is, and it fires its handler on Qt's clicked rather than on the Click the project's OptionButton raises. The other forms probably rely on that Click for their option handlers.

I'll create the three with addOptionButton, the same way the form already uses addTextBox and addButton. That gives the object name and twip placement in one call. I'll switch the members and forward declaration to OptionButton and connect OptionButton::Click to optionClick. The cast in eventFilter has to become qobject_cast<OptionButton*> too, or the Enter-to-find behaviour silently stops. Probably OptionButton carries Q_OBJECT, which that cast needs; I should confirm this before relying on it. optItemName->setChecked(true) stays as the default choice. I need to check whether OptionButton raises Click for a programmatic setChecked, because the constructor must not run a search on its own.

The duplication is the second half. This file has an anonymous setBackground, and the item master has an identical setColour. Both build a FlexGrid by hand: new, setObjectName, place, setFormatString. I'll move the colour helper into the catalogue module that already holds exactText and listShowsRow, and pull it in with a using declaration in both files. Grid creation becomes catalogue::addListGrid, which also sets rows to 1 so the list starts with only its caption row. That last part is a behavioural detail. flxItemDetails never set its row count before, so its first display now depends on the helper rather than FlexGrid's default. The item master's FlxItemDetailes still calls setRows(2) afterwards, and that keeps winning. The helper calls Form::place, so the catalogue module needs the Form header. Putting these helpers in the catalogue module rather than the platform layer matches how the module already describes itself: what the item master and item group window share.

The QRadioButton include goes from the form source. The OptionButton header comes in. The column format string and the by-row selection mode on flxItemDetails stay as they are.

For the test, I want a test that walks Enter through the entry and the search. On New, Enter in the code box lands on cmbmainCategoryName with "Bakery" selected. Typing "Household" in full and pressing Enter counts as a pick: the entry shows the 2003 group and focus moves to txtItemName. Then, in Edit, the test types "Bread", clicks optItemName and presses Enter. Focus should reach txtFind, the text should still read "Bread", and the name column should hold only Bread. That last check pins down that the option's handler and the Enter path don't empty the find box or lose the search.

The test's key helpers should go through the shared typing driver instead of sending keys straight to the focused widget. Enter handlers queue a Tab, and that Tab must arrive before the next keystroke, or the typed text lands in the wrong control. The test file's radio-button include also changes to OptionButton.